The One Push WB button on the gain page does nothing. Its handler is only a comment about what it should do. Pressing it should meter the live colour picture, either the whole picture or the centre area depending on the metering choice. It should then set the red and blue gains so that the red and blue means follow green. The gain edits, scroll bars and spins must all show the new values, which must stay inside the gain range and be written to the camera. When no converted colour frame is available, the button must leave everything unchanged.

Today OnBnClickedOnePushWb holds nothing but a comment describing its purpose, so clicking the button changes no control and writes no register. The page already keeps red and blue gain triples (edit, scroll bar, spin) and writes gains with WriteRegister16. What is missing is a source of picture statistics and the arithmetic that turns them into new gains.

The live viewer converts frames into the shared BGR buffer g_pBgrFrame, and it does that conversion under LiveFrameLock(). I plan to meter that converted picture with a white-balance helper, MeterWhiteBalance. It takes the metering selection from m_comboMetering and fills a sums structure. A second helper, BalanceGains, adjusts the current red and blue spin positions from those sums. I take the lock only while metering, so all the sums come from a single frame. I release it before touching the controls or sending register writes, because holding the viewer's lock across camera I/O and UI updates would stall the conversion of the next frame for no benefit. Once the new gains are known, I set both scroll bars and both spins (SetPos32) directly and write REG_GAIN_R, then REG_GAIN_B. I do not route the new values through the delta-pos handlers, which are built around a step from the user.

There are several edge cases. If g_pBgrFrame is null, or MeterWhiteBalance reports that it has nothing usable, the handler returns before any change. That case covers a mono camera, whose live picture is never converted, and also the time before the first colour frame, after a resolution switch, or when the buffers are missing. How the helper tells "not yet converted" apart from a real frame still needs a look in the shared buffers code. The results must be clamped to the gain range, so a ratio that would push a gain above the maximum stops at 144. A grey picture must leave the gains as they are. A channel sitting at the black level needs defined behaviour instead of a division blow-up, and the expected outcome there is a red gain of 0.

The page file has to include the shared buffers header, the white-balance header and mutex. The test file needs the same two project headers, so it can write into a BGR_FRAME_BYTES buffer and use WB_METER_WHOLE, WB_METER_CENTER, WB_CENTER_SIZE, WB_PICTURE_WIDTH and WB_PICTURE_ROWS.

For tests, I build a picture that has one colour inside the metered area and a loud garbage colour elsewhere, up to the end of the buffer. For whole metering, the inside is every row below WB_PICTURE_ROWS. For centre metering, it is a square of side WB_CENTER_SIZE starting at row 578, column 416. If any garbage leaks into the sums, the expected gains break. For each metering mode and each case, the test sets the starting red and blue spin positions, clears the recorded writes and clicks the button. It then checks the edit text and scroll position of both gains, and checks that exactly the red write and then the blue write were sent. The cases cover ratios of 2 and 0.5, ratios of 1.5 and 1.25, results above the maximum, grey, and red at the black level.

A second test uses camera 1 with a blank buffer and also with a null buffer, under both metering modes. It checks that a red gain of 30 stays 30 in both edit and scroll bar and that nothing is logged. While in the triple-range test, I also add a thumb drag of red to its upper end of 144 and a shutter thumb position down to its lower end of 960, to pin the bounds that the balancing clamps against.